Keeping the input's format does not work in this build: converting a file or its bytes while keeping the format, and filtering a stream, all fail with "this build cannot keep the input's format". These paths should convert the case properly and write output in the input's own encoding with nothing appended.

Right now the three entry points, ConvertFileKeepingFormat, ConvertBytesKeepingFormat and FilterStream, all call a private Missing() helper that throws a Failure with the message "this build cannot keep the input's format". FilterStream throws even when keepFormat is false, so plain streaming is broken as well. The header already describes what these functions should produce: the input's own encoding with nothing appended. Nothing here actually does the conversion.

I'll drop Missing() and the failure include and route each call to the engine. ConvertFile and ConvertFileBytes get TextOptions{true}, ConvertFileBytes also gets kReadPiece, and ConvertStream gets TextOptions{keepFormat}. That keeps the keep-format policy in one place, as the header comment now says, rather than re-deriving encodings in the cli layer. I still need to check the engine headers for the exact signatures and for what TextOptions' first field means. Tests should show that keep-format output round-trips the input's encoding byte for byte with no trailing additions, that FilterStream works with keepFormat both true and false, and that the old failure message no longer appears.